When a two-locus trait's first trait locus comes after its second in the locus order, the locus reader accepts the file. The network then cannot wire the second trait locus's phenotype to the first locus's allele nodes. Such files should instead be rejected with a clear input error naming both loci.

Right now readLocusDataFile checks that a two-locus trait has two type-4 loci and then goes on to the recombination lines. It never looks at the relative positions of run.traitLoci[0] and run.traitLoci[1]. The network gives the second trait locus's phenotype the first trait locus's allele nodes as parents, so that needs the first to lie nearer the start of the map. Reordering internally could be an alternative, but rejecting the file is simpler. It also keeps the meaning of "first" and "second" trait locus as the user wrote it. So right after the count check I add an inputError when traitLocusCount is 2 and traitLoci[0] > traitLoci[1]. The message says the first (locus no. X) must precede the second (locus no. Y) in the locus order.

The existing reader test TwoLocusTraitTableSitsAtTheSecondTraitLocus uses order "2 1 3", which would now fail. I move it to "1 3 2" and update its expected indices. I also add an error case, TraitLociInReverseMapOrder, with order "2 1". It pins the exact message with locus numbers 1 and 0.